When the call log file is replaced or moved, the rows that held only in its write-ahead log get written again into the file at the path. Today every such row counts as a live call. Some of them were replayed calls dated only to the minute, and their NCID server will send them again anyway. Those rows should be told apart from live calls. Then they can give up their places first when room runs short, the way waiting replayed calls do, and live calls are not refused in their stead.

Today rowsOnlyInTheLog returns, for each row past the largest rowid, its date, name, number, kept stamp and occurrence among equal rows. Nothing says whether this connection wrote that row as a minute-dated replayed call. Once the rows go back through WriteAgain, they all look like live calls. So the sharing of the MaxKeptCalls places can't prefer to drop the replayable ones. I give StoredRow a precision field that defaults to Second and is set to Minute only for rows this connection wrote dated to the minute.

To know which rows those are, the connection has to remember their rowids as it writes them. Something in the table itself, such as a column or a side table, would change the file other programs share. I keep it in memory instead, as a deque of (first, last) runs in rowid order, because consecutive replayed inserts collapse into one run. The runs are capped at MaxMinuteRuns, dropping the oldest. A forgotten row is merely written again as live, which only costs it its priority.

The edge case is a rolled-back insert. SQLite can hand out the same rowid again, so after each insert I use sqlite3_last_insert_rowid to trim or drop any runs that reach that rowid before I note the new one. Both branches of writeCall, with and without a stamp, must call the new inserted helper after a successful insert. The query gains a rowid column, and I walk the runs alongside it in order. A test should pin down that replayed rows written again keep Minute precision while live rows stay Second, and that they yield first when places run out.